Before it updates, the launcher checks whether the game is still running. While it waits, before it asks the player and again after ending the game's programs, it does not react to the player's Stop or to a termination request. That holds up shutting down. It can also end the wrong program. A game that quits during the question and is started again on the same pid can be killed by OK. A player's program whose name only starts with the game's can be taken for the game, while a game with a long name is missed. This must also hold where pidfd_open is unavailable.

Today `RunningClientCheck` takes the client name, the sender name and a question callback. Its waits go through the platform clock: one before the question, and one after ending the programs, before it looks again. Nothing lets a caller break those waits, so a Stop pressed while the question is open, or a SIGTERM during the first wait, is only noticed after the whole wait has run out. The test fixture drives the check synchronously through `CheckAnswering` with a `FakeClock`, so no test can even express "stop in the middle of a wait".

I want the check to take a stop flag, probably a pointer to a `platform::StopFlag` so that a caller with nothing to stop can pass `nullptr`, as the self-check test will. The waits would then be stop-aware, checked in slices. The check would also look at the termination state the platform keeps. Stopping should return `kDeclined` and ask nothing more. Before the question, that means the game is left running. After an OK, the programs are already ended, but the follow-up `kCloseFailed` question must not appear. A separate cancellation channel is the obvious alternative, but a flag shared with the existing stop machinery keeps a single notion of "the player stopped".

To test this, the check has to run on its own thread while the test moves the clock. I'll add `CheckInBackground` using `std::async` and wait with `clock_.WaitForWaiters(1)` until the check is blocked. For the stop-before-question case I advance only one stop slice. For the after-OK case the answer callback itself sets the flag, as a Stop given while the question was open would. I'll also add `ReturnsUnaided`. It gives the check five seconds of real time to return without help, and then advances the clock so that a broken check still ends and the test doesn't hang. The SIGTERM case has to be a death test in threadsafe style, because a noted termination stays for the life of the process and would poison the other tests.

The pid problem is one of identity. An entry that is matched only by pid and executable name will match a new game that the kernel put on the same pid. The handle probably needs to compare start time as well. The new test ends the client inside the question, starts a copy on the same pid, and expects OK to leave it running. The second look then finds it, so the result is `kDeclined` with questions `kClientRunning` and then `kCloseFailed`. Choosing the pid needs a writable ns_last_pid, so the test skips otherwise.

Where pidfd_open is missing, the code probably falls back to plain pids. I'll rerun the kill-related tests through a rerun helper that refuses that call, so the fallback path has to pass them too.

For undumpable programs, whose exe link is unreadable, the name comes from comm, which is cut at 15 bytes. A cut name must only count together with the program name at the start of the command line. I'll test a name of exactly 15 bytes with "-voice" appended, which must be neither asked about nor ended, even as the sender. I'll also test a long-named game, which must be found and ended. Root reads every link, so that suite reruns as an unprivileged user, and it skips if the link turns out to be readable anyway.